A practice today has one shared password and no notion of who is signing in, so there are no per-person roles, nobody can be switched off, and the access log cannot name a real person. We want named users, each with a role (administrator, clinician or reception) and a flag for whether they may sign in, managed with `molarix-db users`. The practice database must record these users, and a backup must bring back the users as they were at that moment. Existing practices have to pick this up on their next upgrade.

The migration list is built in order, and each entry takes its number from its position (list.size() + 1). current() returns the number of entries, so any practice whose stored version is below that count gets the missing entries applied. The last entry creates the access-log table and its index. addedTables() names every table a migration has introduced, probably so that other code can tell a migrated layout from the original one. The schema has nowhere to hold named users. It also has nowhere to keep, inside the file, the contents of keys.dat that the keyring code maintains beside it.

I am appending one migration that creates two tables, and I put it at the end so every earlier number stays the same. XRHSTES holds ONOMA, which is unique under the GREEK collation so that names differing only in ways that collation treats as equal cannot both exist. It also holds ROLOS, and ENERGOS as a BOOLEAN defaulting to -1, the true value in this dialect, so a new user can sign in unless disabled. KLEIDIA holds a single MEMO column, PERIEXOMENO. It lives in the database rather than only in a side file because the backup copies pages. Reading PERIEXOMENO during the snapshot lets the copy carry the keyring of its own moment, and restore can then put that keyring back. The two tables belong to one feature, so they go in one migration and are applied together. Both names also go into addedTables().

Backup already treats a failed read of KLEIDIA as meaning a layout without users, so an older file that has not been migrated still works. Tests should check that current() rises by one and that a migrated practice has both tables. Inserting a user without ENERGOS should leave it enabled. A duplicate ONOMA should be rejected. addedTables() should list both new names.